The match-table reader and writer live in their own `match_table` namespace, and their generic names (`Row`, `read`, `write`, `kHeader`) say nothing once imported. Every other format under formats/ is moving into one shared `formats` namespace. The match table should join it under distinct names, so callers read clearly and nothing collides with the summary, report or TSV helpers.

This header declares `match_table::Row`, `kHeader`, `formatValue`, `write`, `read` and `readFile`. Its sibling headers are becoming one `formats` namespace: the tsv helpers become `TsvTable`/`TsvRow`/`TsvColumn`, `numbers::significant` becomes `formats::significant`, and the report and motif code move there too. If I only rename the namespace, `formats::Row`, `formats::read` and `formats::kHeader` would be ambiguous, and they would probably clash with the summary and tsv names. So each name takes its format: `MatchRow`, `kMatchHeader`, `formatMatchValue`, `writeMatchTable`, `readMatchTable`, `readMatchTableFile`. The struct fields and the header text stay exactly as they are, so the file format does not change.

The source file needs the same renames, and its local helpers should switch from `tsv::`/`textio::` to the `formats::` spellings. Callers must follow: the discovery summary code (`setBestMatch` reading `m.matches.front()`), the HTML export that takes rows, and the tests. Other users of `match_table::` probably exist and still need a grep. The existing round-trip and damaged-line tests should keep passing unchanged apart from the names. That pins down that the output bytes, line numbers and error messages are the same.